The window tests load the client icon PNGs from disk at runtime through a source-tree directory path. That ties test runs to where the checkout sits and to the files being readable. The tests should use the icon that is compiled into the client, so they exercise the same bytes the client ships with and no longer depend on the file layout.

Right now make_resources builds the test icon resource by calling read_icon for sizes 48, 32 and 16. Each call reads a file under VARNEX_ICON_DIR into a static std::string, and a lambda then wraps the data and size in a pw::icon_image. The build embeds the client icon through window_embed_file, which provides byte arrays and sizes. I'll declare those externs (varnex_48/32/16 with their _size counterparts) at file scope and brace-initialise the icon_image entries straight from them. That lets me drop read_icon, the static strings and the reinterpret_cast wrapper.

The symbols have to be linked into the test target. That probably means adding the embedded sources to its build rule, and VARNEX_ICON_DIR may no longer be needed there. The existing tests that load TEST_ICON should keep passing unchanged. A quick check is that all three sizes resolve and that none has zero length. Alongside this, a few test tidy-ups go in as well: run_on_gui in the dialog-key test, and iterating targets by const reference.